Clicking a structural row of an algorithm text whose proper target row is missing currently leaves that row selected. Examples are НЦ or ТО on the last line, the header or НАЧ of a short file, or the title of a three-line file. The user then has a header selected that should never be picked. In these cases nothing should be selected, just as for a click outside the text.

The selection rule maps a clicked row to the row that should actually be selected. Ordinary rows map to themselves, and some lead-in rows jump ahead: a goal line of "Надо: Восп" at row 0 ends up at row 4. Structural rows are pushed forward to a following line. When that line does not exist, as with НЦ as the last row, ТО alone, or row 1 of the first four lines of pointB, the rule gives back the clicked row itself, so a header ends up selected. A row below or above the text and an empty text already yield -1, so callers probably cope with "no selection"; I still need to check them.

Clamping to the last row would be another option, but in these files the last row can itself be a header, so I would only be moving the problem. Instead the rule returns -1 whenever the target is missing or is itself a header. That covers НАЧ in a short file, the title of "АЛГОРИТМ ПУТЬ_0 / НАЧ / КОН", and a five-line text whose row 4 is another "НАЧ". The tests should pin each of these to -1. They should also keep showing that the goal jump to row 4 and the unrelated "Дано: что-то" row behave as they do now.